The report window still carries its own copy of the skinned frame: the drag strip, the close spot, the bottom strip with the resize grip and the dotted outline shown while resizing. The chart window has a near-identical copy, and the two have started to behave differently. Neither window closes with Esc.

The report window should get the same frame, grip and menu behaviour as the other skinned windows. Esc should close it, and it should do exactly what "Zamknij raport" does. Resizing should still only ever give the report a height between its limits.

Today TFBrowser derives from Okno and builds the whole frame itself. LListwa is the drag strip and LCloseWykres is a bare close spot with the tooltip "Zamknij". Pdown and LCiongnij form the bottom strip and grip, and Rameczka points at a local Ramka class that draws the dotted outline. The grip's state sits in ciagnie, poczatekCiagniecia and wysokoscPrzedCiagnieciem, and the menu hover is done by a lambda plus PodswietlLink. ZamkniecieZZewnatrz decides what a close from outside means. TFWykres repeats most of this with its own panels, grip, QRubberBand and menu highlighting. Those parallel copies are the real problem: each fix has to be made twice, and Esc was never wired in either window.

I'll move the report window onto OknoZRamka, the shared framed base that the new archive window already uses. The drag strip, close spot, bottom strip, grip and outline then come from the base, so the local Ramka, the grip fields, PodswietlLink and those member pointers go away. The constructor switches to the base's helpers. DodajZnakZamkniecia gets the report's own close-spot picture and the more specific tooltip "Zamknij raport", and the separators come from DodajKreskeMenu. I won't keep the report's own copy next to the base, because that would just be a third copy.

Two hooks need overriding. ZamknijOkno has to run the same path as LClose (hide the report and bring the table window back), so that Esc, the close spot and the menu entry all agree. I'm dropping the ZamkniecieZZewnatrz override on the assumption that the base sends outside closes through ZamknijOkno. That assumption needs checking before I rely on it. UstawRozmiarUchwytem matters because the report's width is fixed at Szerokosc and its height is held between WysokoscMin 400 and WysokoscMax 600. The override keeps those bounds and lays the page out again through Uloz. Unlike TFWykres, I probably don't need RozmiarZUchwytu, as long as the base's default grip mapping suits a window that only changes height. eventFilter stays for whatever else it still handles, and the stale header comment should mention Esc.

Tests should check several things. Esc and the close spot each behave exactly like LClose, including bringing the table window back. A grip drag leaves the width at Szerokosc and clamps the height to 400..600 in both directions. After a resize, the engine's view area still fills the page. The close spot's tooltip now reads "Zamknij raport".